The installer takes its language from a process-wide setting made once at startup in main. Its window, messages, agreement dialog and the files it writes should follow the language the installer was started with. That choice should be handed over explicitly, not picked up from hidden global state.

Right now main reads the desktop language with LanguageFromEnvironment. It calls kavrion::SetLanguage to store it globally, then loads the Qt translators. SetupDialog then fetches every caption, message and folder-browser title through LoadSetupString, which probably reads that global. The dialog's behaviour therefore depends on a side effect elsewhere in main. The install request says nothing about the language. Whatever the installer writes, such as menu entries, can only guess it.

I want to drop the global call and pass the language into the SetupDialog constructor. The dialog keeps it in a Texts member and looks up all strings through that. It passes the same Texts on to AgreementDialog and puts the language into request.language. The translator setup in main stays as it is. I still need to check whether any other code depends on SetLanguage having been called. A test should build the dialog with German while the environment says otherwise, and check that the caption and the request's language are German.